Date literals in filter expressions use the locale's short date format. In locales such as en_US, that format writes a two-digit year, so a date produced by `dateLiteral` in that locale parses back a century off (2018 becomes 1918), and filters built from it match the wrong rows. Dates written and read in such locales should keep their full year.

Today `dateLiteral` formats with `locale.dateFormat(QLocale::ShortFormat)`, and `parseDateLiteral` tries to read text back with the same format before falling back to normalized text. When the short format has "yy" rather than "yyyy", the year is written as two digits. `QLocale::toDate` then reads it in the 1900s, so the round trip breaks. Windows build filters from these literals, so that path is probably hit too.

The fix is to give formatting and parsing one shared format: the locale's short format with "yy" widened to "yyyy" whenever "yyyy" is not already there. Using the same function on both sides keeps the literal and the parser in step. The guard matters because a format that already has "yyyy" would otherwise grow to eight y's. I should update the header comment on `dateLiteral` to say the year is always four digits. The test should build an en_US literal for 4 March 2018, check that it contains "2018", and check that a filter parsed from it matches a row with that date.